Pasting into the game-notes box on the main window crashes the program when the clipboard is empty or holds data with no format at all. That covers Ctrl+V, the context menu's paste, a middle click and a drop. A paste that brings no text should do nothing and leave the notes as they were. Pasting real text must keep working, inserted as plain text at the cursor.

MNotas is a plain QPlainTextEdit built in the right-column layout. Every paste path goes through Qt's own mime handling, and in Qt 6.4 that handling crashes when handed data without any format, which is what an empty clipboard yields. I can't fix Qt. I could intercept each entry point separately (the shortcut, the context menu action, the middle-click selection paste, drag and drop), but that is four hooks and easy to miss one. All of them funnel through canInsertFromMimeData and insertFromMimeData, so I'll subclass QPlainTextEdit as TNotesEdit and override those two. canInsertFromMimeData answers true only when the data carries text. insertFromMimeData inserts that text as plain text at the cursor, replacing any selection, and changes nothing otherwise.

The member type in the form header and the construction in the layout both switch to the new class. The geometry, scroll bar policy and tab behaviour stay as they are. The test should fill the notes with "Notas", place the cursor at the end, and set an empty QMimeData on the clipboard. It then tries Ctrl+V and a middle click on the viewport and checks that the text is still "Notas" and nothing crashed. Next it sets " y más" on the clipboard, pastes again, and expects "Notas y más", which shows that real pastes still work. Finally it clears the clipboard so later tests don't inherit it.